The CLI keeps its own copy of the three adapter models: a table of keys (kite, moss, fern) and a table of display names. It turns a model number into a table position by subtracting one. Other parts of the program hold their own per-model tables too, such as the profile library's folders and prefixes and the adapter bank setup, and these can drift apart. The CLI should read model keys and names from the same shared description the rest of the program uses. The user-visible behaviour of --simulated, backup file names, the model name and show --json should stay as it is today.

Today the CLI declares kModelKeys and kModelNames as three-entry arrays in the same order as the model numbers. Several places index them with model - 1. In parse, --simulated runs indexOf over kModelKeys and gives -1 for an unknown key, the code then adds one to get the model, and with no value it uses index 0 (kite). modelName checks the 1..3 range itself. backup and show index kModelKeys with link.model() - 1 and model - 1 and do no range check. That last point is fragile: a model outside 1..3 would read past the array.

The root problem is duplication. The same facts about each model live in several places. The profile library has its own ModelFolder table, and the bank setup hard-codes that MOSS has one slot. The shared ModelDescription now being introduced gathers key, name, folder, official prefix, slot counts and similar fields in one table, with modelDescription(model) for lookup and modelDescriptions() for iteration. The CLI should read from it and keep no parallel copy. I thought about keeping indexOf with a key-only table built from the descriptions. That would still depend on the model - 1 ordering, though. Searching the descriptions by key and returning m.model removes the off-by-one step altogether.

So I add two small helpers. modelForKey walks modelDescriptions() and returns the matching model, or 0 when nothing matches. 0 works as the "none" value because models start at 1, so the --simulated check becomes model == 0, not model < 0. When --simulated has no value it should default to models::kKite directly, which keeps today's default. modelKey(model) returns the description's key, or an empty string_view if the model is unknown. That replaces the unchecked indexing: backup would then produce "zavora--<stamp>.zavbank" rather than crashing, and show --json would emit an empty model string. modelName keeps its "unknown" fallback but now goes through the description. kModeKeys and kModeNames stay local, because modes are not part of this consolidation.

Edge cases: the usage error text still lists kite, moss or fern by hand, so it has to be checked against the keys in the descriptions. The descriptions' key and name fields must hold exactly "kite"/"moss"/"fern" and "ZAV KITE"/"ZAV MOSS"/"ZAV FERN". If they don't, CLI output changes without anyone noticing. The description's name field must stay separate from the library's folder name, since "ZAV 5230" differs from "ZAV MOSS".

Tests should pin down the following. --simulated with no value gives model 1. --simulated moss and --simulated fern give 2 and 3. A bad key still throws UsageError with the same message. modelName returns the three display names and "unknown" for 0 or 4. A show --json run reports the right "model" key, and the backup default file name keeps its zavora-<key>- prefix.